Some cockpit tests still set tokens by bare numeric offsets, such as 78 and 80 for pitch and bank. Others convert units by hand, dividing feet by 3.28084 to get a radio altitude in metres. Nobody can read these values without looking up the token table, and a wrong factor goes unnoticed. The tests should name every token and give values in the units the cockpit shows.

In the attitude test, pitch and bank are set through the raw indices 78 and 80, next to Token::GroundSpeedMps, which already has a name. No comment tells what those numbers mean. The decision-height flash test writes RadioAltitudeM as (150 + 9) / 3.28084, so the test has to know that the token stores metres. Other test files are dropping kFeetPerMetre and the manual factors like 20480 for Mach. They now use Token::PitchDeg and Token::BankDeg, and the cockpit helper's setScaled takes a value in display units and does the conversion. I'll switch this file to the same style so the unit knowledge stays in one place.

The swap to PitchDeg/BankDeg is purely cosmetic, provided those names really map to 78 and 80. That should be checked in the token table. The setScaled change matters more. The flash must still trigger at 159 ft against a 200 ft decision height, so setScaled for RadioAltitudeM has to divide feet by the same factor. The existing assertion that g_dhFlashSwitch reads 1 after two ticks pins this behaviour down.